The halving point for the logarithm's reduction, 106, is defined in two places today. The table generator has its own copy, and the runtime header has another that is typed in by hand. If someone changes one and forgets the other, the generated logarithm table and the runtime's indexing stop matching without any error. The value should have one source, and the runtime should take it from there.

Right now the generator has its own kHalveFrom = 106. It uses this to pick the first table entry, where the significand M in [1, 2) is rounded to j / 256 and then halved. The runtime header separately declares kHalveFrom = 106 before it includes runtime/real_tables.inc. It then builds kLogHalvingPoint from it, and the table index comes from bits 44 to 51 of x minus that point. So the table layout and the index arithmetic rest on two constants that happen to be equal. I'd rather have the generator write kHalveFrom into the table file. That makes the generator the one definition, since it is the code that decides where the table starts. A static_assert in the runtime would also catch a mismatch, but the number would still be written twice. I'll print it with the explanatory comment next to kLn2.

The runtime then has to drop its own declaration. It must also move the include above kLogHalvingPoint, because that constant now uses the value. The table file probably has to be regenerated and checked in. A test should confirm that logarithms near sqrt 2, on both sides of j = 106, still match a reference.